While the apply work is running, the window shows a status panel over the pages. If the user switches tabs during that time, for example while a notice from the work is still open, the newly chosen page comes to the front and covers the status panel. The user then loses the only sign that work is still going on. The panel should stay in front of whichever page is chosen until the work ends, and then disappear as it does now. An end-to-end window test should confirm this on every tab.

Today MainWindow::ShowPage moves the chosen page to HWND_TOP with SWP_SHOWWINDOW, so it becomes the first child in the window's order and the first in the Tab key order. The status control, kIdStatus, is probably shown above the pages when the work starts. After that, any page chosen later is placed in front of it. The page therefore wins both the stacking order and hit testing at the panel's position, and the panel is hidden behind it even though it is still marked visible.

My fix is local to ShowPage. After the page is raised, if the status panel exists and IsWindowVisible reports it shown, I raise it to HWND_TOP too. I use SWP_NOACTIVATE so focus does not move, and I leave out SWP_SHOWWINDOW because the panel is already visible. Tying this to the panel's visibility avoids a separate "work running" flag in the window: the panel is visible exactly while the work runs, and once it is hidden ShowPage behaves as before. The page is still raised first. It keeps its place above every other page and only the panel sits ahead of it, so the Tab order among the page's own controls is probably unaffected.

The edge case is the end of the work. The panel must still hide once the work finishes, and nothing here should bring it back. A page switch after the work ends sees an invisible panel and skips the raise. The other edge case is the panel handle being null, and I guard against that.

For the test I need a way to keep the work running while I switch tabs. With no categories saved, clicking Apply Tweaks opens the "no tweaks selected" notice while the panel is up. The existing NoSelection test and ApplyVisualOnly both repeat the same click-and-wait steps: wait for the main window, click kIdApplyTweaks, wait for a message box. I'll pull those into a ClickApply helper with an optional timeout. It returns the box and hands back the main window through a reference. ApplyVisualOnly becomes a call to it with its 30000 ms timeout, and the no-selection test uses it too. The include path for AppInfo.h also needs to move under app/texts to match the new layout.

The new test opens the notice and asserts the panel is visible. Then, for tabs 1, 2 and 0, it switches and checks three things: the panel is still visible, GetWindow with GW_HWNDPREV on the panel returns null (nothing is ahead of it in the order), and ChildWindowFromPointEx at the panel's centre, skipping invisible windows, returns the panel. After pressing OK on the notice, it waits for the box to close and for the panel to become invisible, so the hiding at the end of the work is pinned down as well.